When the wall calendar is written as a JPEG, encoding only begins once the whole sheet is painted and the picture fully decoded. On large pictures that leaves encoding work waiting that could already be under way. The finished top rows should be encoded while the picture below is still decoding and the calendar is still being painted. For that to be correct, the painter must be trusted never to touch rows already reported as done. The painter tests should prove this for the awkward designs, not only that it stays above the rows it waited for.

Today the painter's test canvas, ChangedRowsCanvas, wraps every drawing call. Once the first AwaitRows has arrived, it compares the image before and after the call and records the lowest row that changed, along with the largest row awaited so far. It scans from the bottom up and stops at the first differing row. It records every call, even one that changed nothing, which then carries -1. The test, NothingIsDrawnBelowTheRowsAwaitedForIt, asserts only that each call's lowest changed row lies above the awaited row. That is the one promise the current one-argument AwaitRows makes: "I will paint down to here."

Streaming the encode needs a second promise in the opposite direction: "nothing above this row is painted any more." Without it, an encoder working on a finished strip could race with a late drawing call that reaches upward. A note below the grid, a countdown taller than its cell, or a week label that reads upwards from its foot can all draw above where their box begins. So AwaitRows gains a second argument, the row above which painting is finished. The test has to check every drawing call against it, measured from the pixels actually changed, not from the boxes the painter believes it draws. Pixel checking is what catches drawing that overhangs its box. Trusting the painter's own arithmetic would only test the arithmetic against itself.

I will have the canvas scan all rows from the top and collect both the first and the last row that differ. Each recorded call will carry that highest and lowest changed row, the awaited row, and the done row current at that moment. The awaited row keeps its running maximum as before. The done row, however, is stored as whatever the painter said last, not as a maximum. The test can then require that it never decreases, since what is done stays done. If the canvas clamped it, a painter that moved the line back up would pass unnoticed. Calls that change no pixel are now dropped. Their highest row would be -1 and would wrongly fail the new check against the done row. They also tell nothing about reach.

The assertions per call become: the lowest changed row is below nothing awaited, as now; the highest changed row is at or beneath the done row named for it; and the done row is at least the previous one, starting from 0. The existing cases stay the same: a countdown taller than its cell, long week labels, date lines in low cells, and notes below and across the grid. They are exactly the designs that overhang. I rename the test to NothingIsDrawnOutsideTheRowsNamedForIt and reword its comment so that it describes both bounds.

Elsewhere, the painter must measure before painting how high the grid's drawing can reach. That means the countdown font height, the upward week labels, and the header above the grid. It then passes that reach with the note and with each week, so the done row only advances past what is truly finished. If the countdown font cannot be converted, nothing should count as done. The render code must wire the new argument to the stream writer, and the bitmap must outlive the writer, whose threads may read it until the writer is destroyed.

One edge worth keeping in mind: the test's lambda takes the maximum only for the awaited row. A painter that reports a lower awaited row later is still fine, while a retreating done row is a failure. That asymmetry is intended and should stay visible in the test.